The result box is becoming its own kind of view rather than the same rich-text box as the source box, so the window stays responsive with very large results. The context-menu tests still assume both boxes are that one rich-text class, so they no longer compile. They need to keep checking the same behaviour for both boxes without caring what widget each one is:
- which items the menu shows,
- that the menu's corner sits at the pointer,
- that `MenuSource` is set and kept,
- that other clicks leave the menu shut,
- that tooltips still show.

Today the tests type every box as `RichTextBox*`. They build the `cases` table from `ui.text4` and `ui.text5`, pick "the other box" with a plain ternary, and compare the menu position with `c.box->viewport()->mapToGlobal(at)`. The tooltip test loops over `RichTextBox*` and calls `toolTip`, `setToolTip` and `mapToGlobal` on each. All of that depends on `text5` being a `RichTextBox`. Once it is a different type, the ternaries have no common type and `viewport()` is not there to call. `Form1` now takes and returns `TextBox*` in `BoxMouseUp`, `PopUpMenu` and `MenuBox`, so the tests should use that same shared interface.

So the table and the local variables become `TextBox*`. In each ternary I cast one arm to `TextBox*` so the two arms share a type. That is the same pattern the keyboard and clipboard tests use. For the corner check I need the scrolling viewport of whichever widget backs the box. A `Viewport(box)` helper, probably in the test support header, keeps this readable instead of repeating the `qobject_cast` to `QAbstractScrollArea` that the keyboard test does inline. The tooltip test only needs `QWidget` behaviour, so it iterates over `Widget()` of each box rather than the box objects.

The assertions themselves should not change. Both boxes must still show their own file item plus the common four items. The menu's top-left corner must land on the pointer mapped through the viewport, not through the outer widget. Menu placement now goes through `box->Widget()->mapToGlobal`, so it is the viewport comparison that would catch an offset if the new view has a frame. `MenuSource` must survive the menu closing. A click that is not a right-click on one box must leave `MenuSource` naming the box last used. Each box's tooltip must start empty and still appear once one is set.